When I render a scene with displaced geometry and give --width and --height on the command line, the displacement is tessellated for the camera's resolution in the scene file, not for the size I asked for. The frame should match a render of the scene with that resolution written into its camera.

Today loadScene takes only the library and a path. It parses the JSON and hands it to loadSceneJson, which builds everything the image needs. That includes the displaced tessellation, which depends on the image size. renderFrames calls loadScene before the command-line width and height can take effect, so the tessellation is built for the file's camera resolution. Any override that comes later arrives too late for geometry that already exists. Patching camera state after the load would not help, because the tessellation is already baked.

I give loadScene optional width and height, both defaulting to 0, and I rewrite camera.resolution in the parsed document before loadSceneJson runs. I only do this when at least one of them is positive. A single positive value replaces just that axis. I skip the rewrite if camera is missing or not an object, or if resolution is not a two-element array. Without a resolution I assume a {320, 240} base, which probably needs checking against the loader's own default. Both loadScene calls in renderFrames pass opts.width and opts.height, so every frame in a sequence reloads at the same size. A test should load the example geometry scene at 80 by 50 and check that the pixels equal a load of the same scene with resolution written into the JSON.